Every test suite that builds its fixture files once through madeOnce repeats the same loop. Each copy walks the cases, makes a file per case, keeps the names that worked, and marks a failure and an incomplete set for the rest. The copies already disagree on wording. I want one shared way to do this so the suites stay short and report failures alike.

Today madeOnce takes a callback that gets the folder and a `whole` flag and returns the file names it made. At least four suites pass near-identical lambdas: the picture counts, the sound gaps, the movie-file faults and the ffmpeg movie recipes. Each one loops over its cases, calls a maker, pushes the name on success, and on failure calls ADD_FAILURE and clears `whole`. Two of them say "ffmpeg could not make" and two say "could not make". I'll put a template helper next to madeOnce in this header. It takes the cases, a function that names each case, and a maker that takes the folder and a case and returns a bool. A template keeps each suite's own case type and lambdas without forcing a shared base or std::function. The header then needs gtest for ADD_FAILURE.

The name is computed before `make` runs, so a failed case still reports its name. The message becomes "could not make" for everyone, and the ffmpeg wording goes away. Suites whose Make already takes (folder, case) can pass it directly. Fixtures and recipes need a small adapter lambda. Existing tests should still pass. A test worth adding makes one case fail and checks that the set is not whole and that the name is missing from the returned list.